The build information record (app_build_info) carries an extra "accountOrigin" member that reflects the LANTERNA_ACCOUNT_ORIGIN override. It should hold only its four build facts: version, git SHA, build epoch and dev mode. The page still needs a way to learn whether the account service has been moved, and where to.

Right now app_build_info reads LANTERNA_ACCOUNT_ORIGIN through env_var. If the value is unset or blank, it stores null. Otherwise it trims the value, strips trailing slashes and stores the result under "accountOrigin" after to_valid_utf8. That puts a runtime configuration value into a record that is meant to describe the build. It is also the only reason this file includes core/env.h.

I'll take the block and the include out, so the record goes back to version, gitSha, buildEpoch and quillionDevMode. The same normalisation moves into a standalone moved_account_origin helper next to the shell services. It is exposed as a "config.account_origin" service the page can call. It keeps the same rules: unset or blank gives null, and the value is trimmed with trailing slashes stripped. Anything non-http is passed on unchanged, because the page rejects it itself.

The build-info test should set LANTERNA_ACCOUNT_ORIGIN and check that the key list is still exactly the four members. The old test of the origin cases moves to the bridge test for the new service.